Gating many large files from the command line is slower than it should be. Converting each column to doubles for display reads every linear column twice: once to find its range and once to copy it. The log columns do need their range first, but the linear ones should be read only once. With eight files of a million events by sixteen channels, this extra pass adds up. The displayed values and scale ranges must not change.

Right now `DisplayColumn` calls `ColumnRange` over the whole column, hands that range to `PrepareScale`, and only then copies the column into `out` in pieces of `kPiece` values. A log column needs this order, because `scale->Transform` depends on the prepared range. A linear column is just widened from float to double, so its range can be measured during the copy. I will keep the full `ColumnRange` pass only when `log` is set. For linear columns I will run `ColumnRange` on each piece, fold the results into a running range seeded from `col[0]`, and call `PrepareScale` after the loop. Measuring per piece with the existing function keeps the result the same as a whole-column measurement, and I don't need a separate min/max loop.

The ordering inside each piece matters. `out` may overlap the singles, so I measure a piece's floats before its `memcpy`. The comment guarantees that a piece's doubles end before the next piece's singles, so no later measurement reads overwritten data. For an empty column the range stays `TRange{}`. I still need to check that this matches what `ColumnRange` returned for an empty span. I also need to confirm how `ColumnRange` treats NaN, because seeding from `col[0]` and combining with `std::min`/`std::max` may act differently when the first value is NaN. Tests should compare scale ranges and output against whole-column measurement for empty, single-value, non-multiple-of-256, and in-place cases.